Some lines in the busy-wait window tests run past the project's line-length limit. These include the "the close box" entry in the table of ways to end a wait, the buttonFocused check, and the posted Escape key event. The automatic formatter reports them, and that noise hides real changes. The lines should be reflowed so the file passes the formatter unchanged. Test behaviour must stay exactly the same, and the related reformatting in the scan-reading code should land together with it.

Three statements in the test file are longer than the column limit the formatter enforces. The first is the "the close box" entry in the ways array, whose lambda posts a QCloseEvent to the VMBusyWaitDlg. The second is the buttonFocused assignment, which checks that the IDCANCEL button is non-null, has focus and reads "Nicht mehr warten". The third is the QCoreApplication::postEvent call in ADialogsModalLoopGoesOnAfterAWaitInItsCommand, which sends an Escape QKeyEvent to the wait window's focus widget once waited reaches 2000. The fix is to run them through the formatter's rules rather than hand-wrap them in my own style. So the close-box entry breaks after the name string, the boolean breaks after the equals sign with a continuation indent, and the postEvent arguments move onto their own line after the open parenthesis. Aligning under the parenthesis no longer fits, so that style would still be reported.

Nothing semantic may change. The lambdas, conditions, the 2000 threshold and the event types all stay identical, so the existing tests keep their meaning, and no new test is needed. The check is that the suite still builds and passes, and that a formatter run leaves the file alone. The scan-reading source has the opposite case: a short if-statement gets joined onto one line and a QueuedCall::Post call gets rewrapped. I'll include those in the same pass so the whole tree is clean at once.